The benchmark notes for the queue and navigation routes describe the wrong caller. They say a queue click or rail-button click goes through the action tree and the platform's routing. In fact, the queue button's command hands `SetQueueMembership` straight to the host. The routed path is what the desktop's search or another outside caller uses to invoke the tree's queue and navigation actions. The notes should say what each benchmark really measures, so that readers read the route timings correctly. Separately, a Watch screen whose video is no longer in the library should not offer a current-video resource.

The header comment says a queue click is the action the button's binding dispatches, "handed to the host as the platform hands it". It calls the queue route "the whole click as the window carries it out", with the button's invocation checked against the action tree. `BM_NavigationRouteAndFrame` and `BM_NavigationResourceLookup` say the same of a rail button's click. That is no longer how the buttons work. The queue button's command hands `SetQueueMembership` to the host directly, and `route_control_invocation` serves outside callers such as the desktop's search. So the benchmarks are fine, but their descriptions point at the wrong caller. I'll reword the comments only. The timed code, the first-100-versus-all argument and the "failed" counter keep their meaning. "failed" now counts invocations that found no action, not clicks.

In the same pass I'm tightening how the action tree decides there is a current video. `application_resource` adds the current-video child whenever the screen kind is Watch and `video_resource` returns a resource for `screen.text`. `resource_by_id` accepts "lume.current:" ids by comparing the id with `screen.text`. Neither checks that the library still holds that video. I'll add a small helper, `current_video`, which returns the library's video for a Watch screen and null otherwise. Both places will use it, so building the tree and looking up an id agree. Putting the check in only one place would let them drift apart.

Edge cases: a Watch screen naming a removed video, and a non-Watch screen. In both, the root should have no current child and the "lume.current:" lookup should return nothing. Tests should cover both, plus the normal case where the id matches the video being watched.